Against a PostgreSQL server, each statement in a series of related writes or reads costs at least one round trip of its own. When the data layer issues many small statements in a row inside a transaction, this latency adds up badly. It should be possible to hand the storage layer a group of runs and have a server-backed engine send them together in one exchange. Each run must behave exactly as if it had been executed alone: the same results, the same handling of refusals, and the same treatment of kept statements and savepoints.

Today PostgresStatement::execute() does everything inline. It picks the kept statement for this run with keptForThisRun() and calls m_connection.run(). If that call throws, it lets go of the kept statement when this run was the one to parse it, because nobody knows whether the server made it. If the call succeeds, it stores m_result and records the session in which the kept statement was made. None of this can be reused by a caller that sends several statements in one pipeline and only gets results back afterwards.

The plan is to split execute() into parts the connection's runTogether can drive. grouped() describes the run as it will be sent: the SQL, the parameters bound right now, the kept name, and whether the statement reads. takeResult() applies a result that came back, the same way execute() does, and resets m_row and m_rows. notMade() is the failure cleanup. execute() becomes run, then notMade on a throw, then takeResult, so single runs behave as before. I add m_reads next to m_inserts, computed from the trimmed translated text starting with "select", because a SELECT leaves the transaction's savepoint where it was and the pipeline has to know that. The trimmed string is shared by both checks. On the connection side, the parameter arrays move into SendArrays so that run() and the pipeline build them the same way.

One edge case: a run after the first failure never comes back, so its kept statement must also go through notMade(). Tests should check that a grouped run gives the same result as a lone execute(), that a refusal in the middle of a group leaves the earlier results in place, and that a kept statement whose parse did not complete is parsed again on its next run.